The page-drawing code for the report converts page width and text leading from points to millimetres itself, with its own helper and a direct include of the unit conversions. The report object already does the same conversions internally. So there are two copies of the same geometry logic, and they can drift apart. Layout code should get page width and leading in millimetres from the report object. Only the report should know about point/mm conversion.

Right now DrawPage computes the page width with PtToMm(HPDF_Page_GetWidth(page)). It gets leading through a file-local LeadingMm(page) that wraps PtToMm(HPDF_Page_GetTextLeading(page)). That is the only reason this file includes "Units.h". TpdfReport already has a PageWidthMm(), but it is private, so the layout file can't use it and repeats the formula. DrawTextLines and DrawLabelPairs each also inline the same leading conversion in their step==0 branch. That makes three spellings of one expression.

Instead of exposing PtToMm to more callers, I'll move PageWidthMm to the public section of TpdfReport. I'll also add a public LeadingMm() const that reads HPDF_Page_GetTextLeading(CurrentPage()). Then DrawTextLines and DrawLabelPairs can call LeadingMm() instead of repeating the conversion. DrawPage calls report.PageWidthMm() and report.LeadingMm(), and the local helper and the Units.h include go away. One thing to watch: leading is read twice in DrawPage, once after SetTextLeading and again later. Both reads must still see the current page's leading, not a cached value. LeadingMm reads fresh each call, so that holds. The new methods use CurrentPage() rather than the local page handle. I assume they are the same page here, but I should confirm CurrentPage() returns the page DrawPage fetched. I also need to check whether anything else in this file still needs Units.h before I remove it.

For tests, I'll render a report and compare the PDF output byte-for-byte, or compare text positions, against the current output. This is a pure refactor, so the x/y coordinates of header lines and label pairs should be unchanged.